The back-test tool runs differently from the other tools when a long database step is already writing. It quietly skips saving the page's current number zones and tests against whatever zones are stored. That can give results that don't match what the user sees. It also freezes the window while it reads. It should behave like the other tools: tell the user it has to wait for the write, stay responsive while it reads, and report read failures the same way.

Right now `BackTestSection::Run` calls `WriteInProgress` only to decide whether to save the zones. If a write is running, it skips `SaveNumberZones`, because a save then would join that write's transaction. It still goes on to run `RunBackTest` and `CountKeptShare` against the stored letters, so the zone conditions may not match the page. The reads sit in a bare try/catch that shows `kReadFailedMessage`. Nothing serves the window during them. The other sections are moving to a shared `LongStep` guard, used with a `WindowStep` host where there is no tool busy state, so I'll do the same here. Keeping a private `WriteInProgress` branch would leave back-test as the odd one out.

The step gets `kStepWaitsForWriteMessage` for the wait case and `kReadFailedMessage` for failures, with `StatementPumping::ByTheStep` so the window is probably served between statements. If `Started()` is false, the step has presumably told the user and I return before touching the database. Once it has started, the zones are saved unconditionally, which lets the comment drop its exception. I need to confirm `kStepWaitsForWriteMessage` is visible in this file, and that the new includes replace `WriteInProgress.h`. The step lives in its own block so it ends before the result and no-draws dialogs. Tests should check three things. During a write, Run shows the wait message and neither saves zones nor runs. A throwing read shows the read-failed message and no results. A normal run still shows results or the no-draws message.